Key columns in exported interchange lines, such as the 6-character field at column 237 of the customer file, currently come out right-aligned with leading blanks, e.g. "    X9". The receiving side expects keys left-aligned and blank-padded ("X9    "). Without that, keys do not match on import.

Today the formatter treats key fields like numeric fields and right-justifies them. The customer test pins "    X9" at offset 237 for 6 characters. The velocity file does the same: its first 21 characters are "    C1       ITEM7 CS", so the leading key columns are right-aligned there too. Numeric columns such as "     12.50 " and the "   12-" field are correctly right-aligned with a trailing sign slot. Only the key columns are wrong, so the fix has to separate key fields from numeric ones in the shared formatting. Trimming at import would only hide the problem.

The likely approach is to give key columns their own left-justified, blank-padded treatment and leave the numeric padding alone. The customer test expectation becomes "X9    ". The velocity test becomes "C1    ITEM7       CS ", and its 164-byte line length must still hold. Edge cases to check are keys that fill the whole width and empty keys, which should be all blanks. The tests should also keep the neighbouring numeric and date columns as they are, so the widths do not shift.